Several startup steps of the CLI are still empty. No provider registry gets built from the configuration. With no daemon running, expired sessions whose refresh window is still open are never refreshed. Nobody is warned when a default context's session has gone stale. `tvk serve` only reports that it is not available. I want startup to register the configured providers and to refresh expired sessions inline when the daemon is down, without ever hanging on the network. It should warn on stderr when a session needs `tvk login`, and `tvk serve` should actually run the daemon in the foreground.

Right now `body` runs the startup steps in order, but step 7 (`build_registry`) returns nothing. Step 11 (`refresh_tokens_inline`) immediately `co_return`s, and step 12 (`warn_stale_sessions`) is empty. `CommandContext` carries only the runtime and the config. `dispatch` ignores the context entirely, and `ServeArgs` falls through to `not_available`. The daemon control is also built inline as an argument to `autostart_daemon`, so nothing else can ask whether the daemon is running.

First I make step 7 return a `plugin::PluginRegistry` built from the loaded config by delegating to `plugin::build_registry`. A registration error then propagates and ends the command, which fits the step's contract. The registry moves into `CommandContext`, so the context header gains the registry include and field. Commands can then use the same providers instead of rebuilding them.

For the inline refresh, I keep the `DaemonControl` in a local and call `core::is_daemon_running` on it. That way the refresh only happens when no daemon will do it, and we don't race the daemon over the keychain. For each provider in `sorted_providers()`, I load its tokens. A keychain exception skips that provider rather than failing the command. Refresh is only attempted when the session has expired (`session_expires_at <= now`) and the refresh window is still open (`refresh_expires_at > now`). The comment I add to step 11 gives the reason for the bound: a shell start must never block on a slow provider. So each call goes through `core::with_fetch_timeout` with a 15-second limit, the same bounding approach the daemon uses. A timeout (empty result) is only logged at debug level. On success I store the tokens, and a store failure is swallowed because the refreshed session still serves this command. A `RefreshTokenExpired` error marks the provider as needing login, and any other error is logged at debug level. I considered calling into the daemon's own refresh machinery, but with no daemon running a plain sequential loop is simpler and enough.

The stale warning only looks at providers that have a default context. A provider counts as stale if it is flagged as needing login, if its tokens are missing, if the refresh window has closed, or if loading the tokens throws. Treating a load failure as stale is deliberate, since the user can't use that session either way. The warning goes to stderr with the `tvk login <id>` hint, so it never pollutes stdout output that is meant to be evaluated.

For serve, `dispatch` now uses the context and moves the config and registry into `run_serve`. Moving is fine because dispatch is the last use of the context. Once the registry exists, `app.cpp` also needs the serve, daemon and keychain headers.

For tests, one existing startup test changes meaning. Building the registry can create a session token of its own, so "status does not migrate the legacy token" should now assert that the token is either absent or different from the legacy contents. Worth pinning down as well: no inline refresh when the daemon is running; a refresh that times out does not hold up the command beyond the limit; an expired refresh token leaves the provider flagged; and the stale warning appears only for providers that have a default context.